The option and position performance charts each carry their own copy of the same data-source dispatch (checking the Y index, picking the column, switching on the X axis) and the same price and volatility range constants. Both charts should share one dispatch and one set of constants, so the copies cannot drift apart.

Today COptionChartView2 and CPositionChartView each override CreateDataSource with nearly identical bodies. Each looks up the column through the static ColumnOf helper using its own kColumns, returns false for an out-of-range Y index or a missing document, and switches on kPrice, kDays and kVolatility. An unknown axis returns true. Each .cpp also declares the same kPriceLow, kPriceHigh, kStepsFraction, kVolatilityEnd and kVolatilityStep in an anonymous namespace. The only real difference is that the position chart passes nY to CreatePriceSource and the option chart does not.

I'll move CreateDataSource into CPerformanceChartView. The base constructor will take the column names as a vector, which replaces ColumnOf. The three Create*Source functions become pure virtuals. CreatePriceSource always takes nY, and the option chart simply ignores it. The constants become protected static members of the base.

This keeps both charts' Create*Source private in the derived classes while they override the base's protected virtuals. Everything the old code returned has to stay the same: false for a Y index that is negative or at or past the column count, false with no document, and true for an unknown X. A test should pin down both Y bounds and the default-axis case for each chart.